The window tests take longer than they need to and lean on fixed sleeps. One test waits a flat 50 ms to prove that showing the window again does not start a second scan. Two tests each build a full fake environment and app, one for page switching and one for the minimum size, when a single app could cover both. The minimum-size check also compares the content against the app's own constants, so it cannot catch a change to those values. The suite should run faster and deterministically, and should pin the real minimum size of 1180 by 720.

At present, startScanRunsOnceAndOnlyWithoutSnapshot hides and shows the window, then calls QTest::qWait(50) before checking that scansStarted is still 1. The wait is arbitrary. What matters is that any work queued by the show has run. QCoreApplication::processEvents() drains the posted events directly without sleeping. One edge needs a look: if the scan start were ever deferred behind a timer, one pass through processEvents would not reach it. The decision happens on show, though, so draining the queue should be enough. This also leaves no use of QApplication in the file, so that include can go.

pageSwitchFollowsTheModel and windowKeepsItsMinimumSize each build a test::FakeMacEnvironment("no-tools") and a WrenlowMacApp. The second one also waits up to 20000 ms for a snapshot. I will fold them into one pageSwitchAndMinimumSize. It switches pages through the model and the sidebar row, then shows the window, resizes it to 640 by 400, and checks that the content stays at least 1180 wide and 720 high. The final wait for snapshot().has_value() stays, so the background scan finishes before the app is torn down. Order matters here. The page checks run before the window is shown, and showing it afterwards should not disturb the selected page.

I am replacing WrenlowMacApp::minimumWidth and minimumHeight with the literal numbers on purpose. A test that reads the limit from the class it is testing passes whatever that limit becomes. Literal numbers turn the intended size into part of the contract. The QTRY on width still allows for layout settling after the resize. Related test files get the same treatment: fixed sleeps give way to waiting on an explicit signal, and overlapping cases are trimmed.